A level group whose file chain loops back to a file already played, with no step made in between, slides round forever without the player and the game hangs. Such a chain should end on the error screen like a corrupt level file. Loops in which the player has to make steps must stay playable.

PlayLevels loops forever. Each pass loads CurrentLevelFile, which also yields NextLevelFile, and shows "Leveldatei korrupt" only when the loaded board is empty. A level that is already solved at its start slides straight on to its successor. A file that names itself, or two such rooms naming each other, therefore cycle with no input, and nothing stops them. I can't just forbid revisiting a file, because a loop through a level that needs a push is a legitimate endless group the player leaves with Escape. So I record, for each file name reached, the value of level.totalSteps when it was first reached. If a file comes up again and that total has not changed, no step happened in between, and I treat it as a broken file: same message, same return path.

Because file names are fixed, any endless chain must repeat a name, so it meets this check. Tests should cover three cases: a self-naming box-free room, two rooms naming each other, and a real level followed by a self-looping room. Each must show the error, blacklist the group, leave the highscore untouched and show each level once. A test should also confirm that a push-level loop keeps cycling until Escape.